The areas reported after measuring a drawing are unreliable. An area is only produced for a single entity that closes on itself. It is computed from the on-screen picture and taken as an absolute value. So an outline built from separate lines and arcs gives no area at all. Holes are not told apart from parts. Arcs count only as their flattened chords. Each area should come from the geometry itself, whatever the view, with the contours found across entities. The measurement should also be able to count only the cut contours for length and bounding box, while still drawing everything.

Today walkPath keeps a running shoelace sum, sumflaeche, in view coordinates: X and Y rescaled by 100/z. It counts segments in sumnr. At the end it pushes fabs(sumflaeche/2) into f_.flaechen, but only when there are at least two segments and the walk is closed. A walk is closed when the entity is flagged closed or its last visited vertex lies on its first in world coordinates. That gives one area per closed entity and nothing for a rectangle drawn as four lines. The fabs throws away orientation, so a hole and a part look the same. Bulges are only the sampled polyline, so a circle's area comes out short by the chord segments. The length and bounding box already use world or stored coordinates, so the area is the odd one out.

The root problem is that area is a property of chained contours, not of single entities, and a single pass over one entity cannot know that. So I will stop deciding areas inside the walk. Instead the walk records what it drew as pieces, and the chaining and netting happen afterwards in a separate analysis. A piece is one run of connected segments of one entity: its vertex range, start and end points, bounding box, length, curved length, shoelace sum, entity index, measure kind, whether the entity is closed, and its placement. A moveonly vertex ends a piece and starts a new one. finishPiece drops pieces with no segments, which handles points and lone moves. The other option, patching the old per-entity sum to subtract holes, would still miss contours made of several entities.

Precision matters once coordinates are large. So the shoelace terms are taken relative to an origin, the first vertex any piece sees, held in the collector. I keep the world coordinates wx/wy rather than view coordinates, so zoom and pan no longer move the result. For arcs, expandbulges can add up the exact arc-minus-chord area for each bulged span, arcChordArea over the sampled steps, into the entity's curvearea. Sampled vertices are marked as curve so the piece's curvedLength can be tracked. The walk scales curvearea by the placement's det2 when a linear part is present. Only the first piece of an entity carries it: after a jump I zero it, so a split entity cannot count its arc area twice. The entity index comes from a new current_ set in entity().

The cut-only option is a flag on ContourFigures. When set, segments of entities whose measureKindOf is not Cut are still drawn and still collected. They just do not add to konturlang or the bounding box. Each piece carries that as its measured flag, so the analysis can decide for itself. The step length keeps its rule: stored-coordinate distance for a pure translation, world distance otherwise.

Elsewhere, ContourFigures gets the collector pointer and an analysis result. reset clears the collector's contents and the analysis but keeps the flag and the pointer. Vorschaubild installs a local collector around drawTab, restores whatever was there before, runs analyseContours, and fills flaechen from the analysis areas. The header comment documents those as largest first. Callers that read flaechen probably need a look, since its meaning changes from one entry per closed entity to one per closed contour. The expandbulges signature gains an out-parameter, so its callers need updating too.

Tests should pin down several cases. A square of four lines yields one area. A closed polyline with bulges yields the exact circle-segment area. A part with a hole nets correctly. The areas do not change with zoom or pan. A scaled block insert multiplies the area by the determinant. An entity split by a moveonly jump counts its arc area once. The cut-only setting leaves length and box to cut contours while the picture is unchanged.